Several of our test sources do not follow the project's formatting style. Some lines run past the column limit, mostly long SQL setup statements and message-text assertions. Other lines, such as long string-list initialisers, are wrapped by hand earlier than the formatter would wrap them. Because of this, every later edit that runs the formatter also rewraps unrelated lines, which makes real changes harder to review. The test files should be brought in line with the formatter's output. Nothing the tests check, and no string they compare, should change.

In the device-list tests, the first-run test compares `titles()` against a nine-entry list that is wrapped by hand after "Poznamka". The formatter can fit that list on one line once the break comes after `titles(),`. The alarm test does the opposite: its `ASSERT_EQ(exec(QStringLiteral("UPDATE Zarizeni SET DUdrzby = ... WHERE Id = 1")), SQLITE_OK);` lines run past the limit, as does the delete test's `EXPECT_EQ` on the Czech order-note prompt. These lines were probably written before the formatter was run, or against a different column limit. The line with `DUdrzby = NULL` for `Id = 3` is short enough and already fits.

I will run the project's formatter over the whole file and not wrap lines by hand, so the result matches what the tool produces next time. I considered splitting the long SQL and prompt literals into concatenated pieces so they fit more compactly. I am not doing that. The formatter does not break string literals, and leaving each literal whole keeps it byte-identical and easy to search for. In practice the alarm assertions just push `SQLITE_OK` onto a continuation line. The prompt assertion opens `EXPECT_EQ(` and puts `boxes.last().prompt` and the literal on their own lines. One thing to watch is the Czech text in the prompt and in other literals. How the formatter measures those non-ASCII characters decides where it breaks the lines. Whatever layout it chooses, the bytes inside the quotes must not change.

The same pass should cover the sibling test files that have the same problem. The maintenance-save fixture helpers `order`, `item`, `orderState` and `flag` need it, as do the column-store and menu-state list literals, the column-dialog expectations and loops, and the remote-reload setup and case table. Those are pure layout changes too. I still need to check that no other source in the tree was left out of the sweep.

No new test is needed, because nothing about behaviour changes. What matters is that every existing test keeps its exact expectations: the same column titles, the same alarm values "TO", "", "O", the same prompt text and the same default answer `ui::vbCancel`. Running the formatter in check mode on these files should then report no differences.